When a write to an image is killed between writing its temporary file and renaming it over the image (by SIGKILL, a crash or a power cut), the temporary file stays next to the image for good. Later writes should clean up these leftovers. A file whose writer is still running must be left alone, and so must any file that does not follow the temporary-file naming.

Today write_file_atomic names its temporary file as the target path plus ".odi-tmp." plus the PID, a dot, and a per-process counter. It opens that file with O_EXCL and renames it over the target. On an ordinary failure it removes the temporary file itself. A process that dies before the rename cannot remove it, so the file is left behind. I'll move the ".odi-tmp." mark into a constant in this header so that the writer and the cleanup share one spelling. Then I'll add remove_stale_temporaries, which scans the target's folder for that prefix. The best moment to call it is right after the writers' lock is taken. At that point no other writer of the image is in the middle of a write, so a leftover belongs to a dead process.

I want liveness checked by PID rather than by file age. The rule is: skip the file if kill(pid, 0) succeeds or fails with anything other than ESRCH. An EPERM answer means the process exists, so the file stays. The name has to be exactly PID.N, digits only, with a nonzero-length PID of at most 9 digits so that stol cannot overflow. Anything else is not ours to remove. A PID that has been reused by another process only means a leftover survives a while longer. Tests should cover these cases: a file with a dead PID is removed and counted; a file with our own PID is kept; names like "x.odi-tmp.12", "…12.3.4" and "…abc.1" are untouched; and a bare filename with an empty parent scans ".".